The JSON writer should write plain integer numbers through the same fast digit routine that the decimal type already uses for its own text. Right now that routine, with its digit tables, digit counting and fixed-width word writers, is private to the decimal implementation. The writer therefore either takes the general number path for every integer or would need its own copy of the code. Integers are the most common numbers in documents, so this matters for output speed. The decimal type's output must stay exactly the same.

The decimal source keeps its digit helpers in an anonymous namespace. `kDigitPairs` is the two-character table that `digitsBackward` reads. `kPowers64` holds the powers of ten up to 10^19. `digitCount` estimates log10 from `std::bit_width(v) * 1233 >> 12` and corrects the estimate with one comparison. `eightDigitText` turns a value below 10^8 into eight ASCII digits in one word by splitting lanes with reciprocals. `writeUpTo8` does a single 8-byte store of n digits, and `writeFixed` splits a 64-bit value at 10^16 and 10^8. `writeDigits` is simply `writeFixed` with `digitCount`. Nothing outside this file can reach any of them.

I want the writer's scalar path to write integers directly: a number whose exponent is 0 and whose mantissa fits in 64 bits gets an optional minus sign followed by `writeDigits`. I could duplicate the helpers in the writer, but two copies of the SWAR lane arithmetic and the power table would drift apart. I could call `NBDecimal::writeTo` for every number, but that is the general path the fast route is meant to skip. So I am moving the helpers into a shared internal header, `JsonDigits.h`, under `nb::detail`, and including it from both the decimal source and the writer.

On the decimal side, I pull the names back in with using-declarations for `digitCount`, `kDigitPairs`, `kPowers64`, `writeDigits` and `writeFixed`. That way `digitsBackward`, `integerMagnitude` and the other remaining code in the anonymous namespace stay the same. `kDigitPairs` has to go to the header too, because `digitsBackward` stays here and still reads it. In the header, the functions and tables have to be `inline` or `inline constexpr`, since both files include them. `eightDigitText` and `writeUpTo8` move with `writeFixed` because it depends on them. The header also needs the includes this code relies on, such as `<bit>`, `<cstring>` and `<cstdint>`. I should check afterwards that this file still needs its own includes.

The overwrite rule carries over as it is: `writeUpTo8` always stores a full 8-byte word, so up to 8 bytes past the returned end may be overwritten. The writer reserves `kScalarRoom`, which is `NBDecimal::maxTextLength() + 1`, for a separator and the longest number. I still need to check that this reservation, or the buffer's slack, covers the extra word store. The big-endian branch of `writeUpTo8` copies only n bytes. It has to come across unchanged so the helper behaves the same on both byte orders.

For the sign, the writer always stores '-' and advances past it only when `isNegative()`. This depends on the mantissa being a magnitude. -9223372036854775808 should then come out right, because its magnitude fits in 64 bits. A mantissa of 2^64 or more, or any nonzero exponent, must still fall back to `writeTo`. In those cases the digits written by the writer and by the decimal type have to be identical.

The tests should pin this down. The writer tests need keys of 4 to 16 bytes next to numbers, booleans and null. They need integers at 0, -1, `INT64_MIN`, 18446744073709551615 and 18446744073709551616, plus values with exponents like 1e2 and -5e-1 that must print as 100 and -0.5. The existing decimal round-trip and parser number tests must pass unchanged, which shows that sharing the helpers left the decimal type's own output as it was.